At start-up, the client-folder step deletes the former launcher's folders together with laying out the client folder. The legacy cleanup should be its own start-up step, run only once the update manager exists, so the start-up order shows plainly when it happens.

Today ClientFolder::start reads the launcher folder and returns if it is empty. Otherwise it runs ensureGameClientLayout and removeMisplacedGameContent, then calls removeLegacyGameFolders with a logger that forwards each line to runtime.logInfo. Because of that bundling, removing the old launcher's folders is tied to wherever the client-folder subsystem sits in start-up. Nothing in the start-up order names that step.

I'm splitting it into a separate subsystem, LegacyFolders, named "legacy folders", with no operations and its own launcherFolder_ getter. I could add a flag or a second call inside ClientFolder instead, but that would keep the step hidden, and ordering is exactly the point. LegacyFolders::start keeps the empty-root guard and the logging lambda, so ClientFolder::start no longer needs the runtime argument. The header comment for ClientFolder has to drop "legacy". App gets a legacyFolders_ member, and it needs a look to make sure it is constructed with the folder getter and registered after the update manager. A test should check that ClientFolder leaves legacy folders alone, that LegacyFolders removes them and logs, and that an empty root does nothing.